The network session code reaches straight into the game's state. It clears and sets player names, stores the peer's fleet, sets the placement flags, the game phase and the current player, and checks a peer's shot against the turn and the board. The wizard does the same. Because so many places write the state, the rules of a network game are spread across classes and are easy to break, and the engine cannot protect its own invariants. The game state should be read-only from outside the engine. Network events should be handed to the engine as whole operations, with behaviour staying the same.

Today NetSession works on game_.st directly. clearNames empties both PlayerNames. takeName writes the peer's name into PlayerNames[LocalPlayer ^ 1] and into RecentNames[1]. startGuestGame calls StartGame, sets the status text, redraws, and draws the info. handlePlacement sets PlacementDone and copies the fleet into PlayField. It also records NetStartPlayer when the message comes from the host, and switches to gpFiring when our own placement was already done. handleShot runs the pending DXTimer tick, checks whose turn it is and that the target cell is cfUnknown, and then calls ClickControlField. Each of these is a rule of the game that happens to live in the network layer.

The engine now keeps its state in a private member and exposes only a const reference. Because of that, none of these writes compile. I could add setters for each field, but that would keep the logic in NetSession and only rename the problem. The better cut is one engine operation per network event. ForgetPlayerNames replaces clearNames' body. TakePeerName stores the peer's name. BeginGame(player) starts the game and shows whose name to greet. TakePeerFleet(fleet, startPlayer) does the placement bookkeeping. TakePeerShot(x, y) validates the shot, plays it, and returns false when it is out of turn or hits a known cell. NetSession then keeps only the protocol work: parsing, the lobby timer, the wizard UI, and reporting violations. The wizard can reuse ForgetPlayerNames and BeginGame in the same way.

Some edge cases have to carry over exactly. The victory pause must still be flushed before the turn check, because timers wait while the window is in the background and the peer may already be past it. The start player taken from the host only applies when fromHost is true. Today the parsed startPlayer is 0 whenever fromHost is false, so passing it always should be harmless only if TakePeerFleet ignores it for a guest's fleet. That needs a look inside the new function, because it cannot see fromHost. In handlePlacement, the out-of-order check on PlacementDone & pdRemote still reads the state, so st becomes a const reference there. takeName's branch on LocalPlayer reads through game_.st too.

Everything else that writes st has to move with this change. That includes the wizard's mode pages, which now go through TakeChoices, and probably the tests, which reach the state through their friend accessor. The calls to StartGame, SetInfoLabelCaption and DrawScreen from outside should probably not remain public entry points, but that needs checking.

Tests should pin down several things. A peer shot on the wrong turn, or on a cell already shot, is rejected and leaves the state unchanged. A valid shot marks the cell. A fleet arriving after local placement switches to firing, with CurrentPlayer taken from NetStartPlayer for the guest. A fleet arriving first sets only pdRemote. A peer shot during the victory pause is accepted after the turn is handed over.